Several benchmarks, including the battle film recording, make their own scratch directories under /tmp and never remove them, so every run leaves directories behind. Each also finds the demo data and starts the demo map its own way, with slightly different failure handling. The battle film recording should stop leaving leftovers and start its maps the same way the other benchmarks do. Recording films for both filmed maps must still give two films that can each be replayed.

Right now record_battle_film calls mkdtemp on "/tmp/vesk_battle_film_bench_XXXXXX" each time it records, never deletes that directory, and starts the map with start_simulation(VESK_DEMO_DATA_DIRECTORY, ...), using a local fallback define for the data path. The film benchmark, the render benchmarks and the store, lobby and sound benchmarks carry their own copies of this setup. I am moving them all onto a shared scratch directory helper and a shared demo map start. In this file that means one function-static scratch directory named "battle_film_bench", and start_bench_map in place of start_simulation, so the local VESK_DEMO_DATA_DIRECTORY define can go. I pass false as the helper's second argument, as the film benchmark does. It probably leaves the working directory alone, which the simulation start may rely on; that still needs a check against the helper. A static fits better than a per-call object because the film path is cached in path and has to stay valid for later replays, so the directory must live until the program exits.

The catch is that both maps now write into the same directory. A fixed name "battle.film" would let the second map's recording overwrite the first map's while the first is still cached, so the name gets map_index in it. When the directory is not ready, the "no scratch directory" reason stays. A test should record both maps and check that two distinct, replayable films exist, and that a full benchmark run leaves nothing under /tmp.